The thresholded median in noise removal does more work than it needs to for small masks. Every call pads the values out to 8, 16, 24 or 32 with a shared row of above-all values and fully sorts the padded set. Noise removal should run faster, especially on the portable path, and its output should stay exactly the same.

Today, masks of up to 32 cells are sorted in registers. A network unrolled for 8, 16, 24 or 32 values pads the cells with `above`, a row of kMedianAboveAll values that the state allocates and fills at prepare and passes in every MedianRow. The full sort then reads the candidate at rank L + n/2, where L is the count of values below the threshold. That wastes comparators on padding and on ranks nobody reads. I want to move the out-of-threshold values to the two ends so that the sought candidate lands at rank cellCount / 2. Then a network built for exactly cellCount values, pruned to that one rank, can select it. With that, `above` leaves MedianRow and the state. Its allocation, fill and free go away. Lanes only need mostCells + 1 vectors, for large masks and for rays with the centre.

Edge cases are a lone candidate, exactly two candidates (which are averaged, so the rank below must also be right), ties, thresholds of 0, and values at the ends of the window's range. A test should compare every cell count from 1 to 40 on every kernel path against a plain full sort. A portable-path benchmark would show the gain.